A block box that shares its parent's formatting context reuses the content start from an earlier layout even when no float comes before it. As a result the heights of the floats inside it can be summed in a different order, and rounding can differ from one layout to the next. With no float before the box, its content should start at its own top in every layout.

Today TOrvelRenderBlock::Layout enters the context with ContentMoveAhead for any box that does not own its block context. The parent's LayoutContent compares the child's new Pos.Y against startTop plus that stored ahead, and it records a new ContentMoveAhead on any mismatch. When no float precedes the box (floatsBefore is 0), where the content starts moves nothing inside it. Even so, a start carried over from another layout changes the order in which float heights are added, so the results drift by rounding. The simplest fix is to use zero for ahead whenever floatsBefore is 0, both in Layout and in the parent's entered ahead.

I also want the parent to compare the distance moved (child.Pos.Y minus startTop) directly against that entered ahead, rather than comparing summed tops. That way, a start that only adds up to the same top cannot place floats one rounding step off. The comments in both places need updating as well. A test should lay out a shared-context block that contains floats and has no float before it, across repeated layouts where margins shift it. It should check that float positions are identical every time, and that the case with floats before the box still relayouts as before.